The chop page shows file names exactly as they come from disk: in the pieces grid, the recovery and kit rows, and the "checksums in …" note. The join page is being changed to pass names through a common display form first, and the chop page should match it so the same file reads the same way on both. The completion note is also hard-coded blue, which ignores the user's palette and can be hard to read on dark themes. Finally, a chop should replace or delete only the files the user was actually shown and agreed to, not whatever it finds once it runs.

Today `ChopTheFileButtonClick` sets `request.replaceForeignChecksumFile = true` before `checkChop` even runs. After the confirmations it sets `request.removeOlderPieces = true`. Both are blanket permissions. They say "replace" and "remove" without saying which files. If the destination folder changes between the check and the run, the chop could act on files that were never in the plan the user confirmed. The core now works from an explicit consent instead: `Consent::to(filesReplacedOrDeleted(plan))`. That names the very files listed in the `ChopPlan` the dialogs showed. So I drop both flags and set `request.agreed` from the plan once `confirmResume`, `confirmPieceCount` and `confirmReplacing` have all passed. I keep that assignment after the early return, so a refusal in any dialog leaves nothing agreed.

The other approach the code invites is to keep the booleans and re-check the folder just before writing. That still leaves a window, and it spreads the decision over two places. Tying the consent to the plan's own list keeps one source of truth. The stale-pieces tests now pin this down. Chopping with the plan reports exactly the expected `removedPieces`. A folder that merely looks like a piece, such as `data-012.ch1`, stays. A piece that has vanished or turned into a folder since the check is no failure. I also need to confirm that the call site running the chop passes the plan along, probably through `chopFile(request, plan)` or the runner's equivalent. That code still needs a look.

For display, every name the page puts on screen goes through `shownName(textFromPath(...))`. That covers the piece rows filled while the chop runs, the recovery and kit rows added in `chopSucceeded`, and the checksum file mentioned in `completionText`. `notJoinedText` on the join page gets the same wrapping, so the two pages agree. `lastDestination_` stays a plain `textFromPath`, because it is a path that gets used, not a name that is only shown. The recovery-file count text is unchanged.

`ChopCompleteLabel` moves from `setColor(Qt::blue)` to `setRole(QPalette::Link)`, in line with the join page's added labels. The blue was a hard colour, while the link role follows the palette and so stays readable on dark themes. A test worth adding checks that every grid row shows the same form as the join page for a name with characters that display oddly. It should also check that the completion label carries no fixed colour.